The reference driver's fault settings can already make the loopback path add latency, noise or a third harmonic. They cannot make it swap channels, put the left output on both inputs, leak one channel into the other, or apply a gain that depends on level. The new loopback quality cases that check channels and balance need these faults so they can be shown to catch real wiring and gain problems.

ApplyFault walks through fault names, and each numeric fault is bounded by ParseNumber. For example, loopback_harmonic only accepts values from -120 to -6. Any name or value it does not recognise makes the function return false. The Faults struct is gaining a LoopbackChannels enum, an optional crosstalk level and an integer gain error, so this parser needs three new branches. loopback_channels takes words rather than numbers. Only "swapped" and "left_on_both" are accepted, and any other value has to return false on purpose instead of falling through. Straight is the default, so it needs no keyword. Crosstalk uses the same -120 to -6 bound as the harmonic fault. Gain error accepts -10 to 10 but rejects 0, because zero already means no fault.

The parameterised tests should check that both channel words are accepted, and that "dead" and a bare name with no value are rejected. They should also accept crosstalk -30 and reject -5, accept gain error 1 and -10, and reject 0 and 11. The loopback's Read path routes and levels the signal, and that work happens outside the parser.